The real-input editor window test only confirms that the knob changes after the variables are edited. The sample editor now also shows the patch's name as a caption in its header. The test should fail if the caption stops redrawing when edited through the open window.

Today RealInputEditsTheVariablesUntilTerminated compares the initial capture with the edited capture in one place only, the knob's rectangle from 28,64 to 108,144. The sample editor now draws more. It has a tone slider, and when the patch is named it shows a caption in the header strip. The rendering test's header probe moves from y 30 to y 38, probably to stay clear of that text. So a broken caption binding would still pass the window test, as long as the knob moved.

I am adding a second difference check over the header, from 18,12 down to y 36, with the right edge at kUncovered. The button's hint appears right of 170 and below the button. Stopping there keeps the hint's pop-up from counting as a change to the caption. I use a difference count rather than exact pixel colours because glyph rendering is hard to pin down. I still need to check that the edit this test performs actually sets the patch name, or the new assertion cannot pass.